When a batch run includes an EPUB book, the book should end the same way an article does, and today that needs checking and pinning down. If some pieces stay untranslated, the earlier result in the output folder must be kept. If the translation service becomes unreachable, the book and the rest of the run must stop. A stop request between pages must leave the earlier result untouched. Only a complete translation may replace it. No half-written file may be left behind. Users rely on these rules so a bad or interrupted run never destroys a good earlier book.

Articles in a batch already follow fixed ending rules, and the run reports them through `BatchOutcome`: `kept_existing`, `cancelled`, `service_unavailable` and `not_processed`. Books go through the book translator page by page, and they write a zip rather than plain text. That makes it easy for their path to drift from those rules. Three places look risky: the book may be written out even when pages report `pieces_untranslated`, a stop noticed between pages may be handled differently, and a temporary `.part` file may be left behind. I want to make sure the book path checks the aggregated page reports before it replaces the result. Whatever the book code does today still needs a careful look, and it probably needs to merge per-page reports and honour `stop_requested` between pages.

I am covering this with one table-driven test rather than four separate ones. The setup is the same each time: a small book, plus a pre-existing "earlier result" under the 翻译结果 folder. Each row varies only what every page's translation reports and whether a stop arrives after the first page. A second path, which is never reached, follows the book. That lets the test tell "the run ended" apart from "only the book ended". After an unreachable service, `not_processed` should be 1, because only the trailing file is skipped. After a stop it should be 2, because both the interrupted book and the trailing file count.

For each row the test pins down several things. It checks whether the earlier result is still byte-for-byte "earlier result". In the full-translation case it checks that the output has become a readable zip. It checks the outcome flags, and that no `.part` file exists at the end. The stop row counts pages through the `page_started` hook, so the stop lands after the first page. The same output file is reused across rows. This works because every row except the last expects the earlier result to survive, and the full-translation row is placed last.